A report run still writes the taxpayer's data to the temporary folder. The barcode images go there as bitmap files, which the layer then reads back by path to draw them, so the run's data sits on disk for the whole run. Nothing of a run should reach the disk. The pages should draw the barcode images straight from memory, just as they look now. A second problem is that a 1-bit image saved to PDF can carry whatever bits the memory held after each row's last pixel. The PDF should hold the image's pixels and nothing else, whatever palette order the image came with.

Today `TBand::AddImage` takes a file path and stores it in `e.text`. `PaintPage` builds `QImage(e.text)` when it draws, so every barcode has to exist as a file. A path that cannot be loaded gives a null image, and the image is quietly skipped. The report side creates a private temporary work folder for each run and writes the barcode bitmaps into it. It probably writes the exported text file there too. The folder is cleaned up on every way out, but the data still touches the disk while the run lasts. The file path is the only thing that ties the layer to the disk, so the clean fix is for the element to carry a `QImage` itself.

I will change `AddImage` to take a `const QImage&`, keep it in a new `e.image` field, and have `PaintPage` take a reference to it instead of loading a file. A null image still draws nothing, so the old "cannot be loaded" test becomes a null-image test. On the report side, the barcode library's callback can copy each image's rows into a `Format_Mono` image. It should copy no more than the smaller of the library's stride and `bytesPerLine()`, set the black-first table and set the DPI. The work folder class then has no reason to exist. The text export still needs a look to see where its output goes now that there is no folder. The sheet tests build pages from fake paths such as "/nonexistent/O001.bmp". They will need real in-memory test images instead, and their `Images` helper will compare images rather than strings.

The second issue only shows up once images come straight from memory. `BlackOnWhite` currently sends every 1-bit image through RGB32 and back to Mono with black at index 0, because that is the one table Qt's PDF engine writes losslessly. That conversion costs time, and it also leaves the bits past the last pixel of each row as the memory held them. The engine writes the last byte of each row whole, so those stray bits reach the file. I will skip the conversion when the image is already Mono with the black-white table. After that, whenever `width % 8` is not zero, I will mask the last byte of each row down to its pixel bits. I check `constScanLine` first and write through `scanLine` only when some bit actually needs clearing. That way a clean shared image is never detached and copied for nothing.

There are a few edge cases. Widths that are a multiple of 8 have no padding, so nothing needs doing. Images deeper than 1 bit pass through unchanged, as they do now. A `Format_MonoLSB` image, or any other table, still goes through the conversion and is then masked. If the callback runs out of memory it produces a null image, which gets appended anyway and is reported.

The existing layer tests can drop `QTemporaryDir` and the BMP round trip and pass the `QImage` directly. The `Blocks` helper no longer saves a file. The new test has to pin down the exact bytes in the PDF. I will render one image through `PaintPage` into a `QPdfWriter` on a `QBuffer` at 1200 dpi and find the stream after "/Subtype /Image". To inflate it with `qUncompress`, I prepend the four-byte big-endian expected length, which is 30 bytes per row times 1180 rows for a width of 236.

For every row, the test asserts that the low four bits of byte 29 are clear, since 236 pixels leave 4 unused bits in the last byte. It also asserts that each pixel's bit matches the source, with 0 meaning black in the PDF's gray. I will run the test with both palette orders, white-first and black-first, so that both the conversion path and the pass-through path are covered.